A failed conversion often tells the user nothing about why it failed. In the window, an import that throws, runs out of memory or finds no scene can end with no error line at all. The command line prints a short lowercase note for only some result codes, and different ones from what the window would show. Every failed run should end with at least one readable reason in both the window and the terminal, and that reason should name the input file. An exception's own message should be shown when one exists. The terminal should not show the "Error" prefix twice.

Today `CConverterObject::start()` calls `Run()` and emits `finished` with whatever code comes back. The import call inside `Run()` is wrapped in a bare `catch (...)` that returns `E2QEF_EXCEPTION` without logging anything. `LogMessage` turns each eLogError into a `conversionError` signal, but if no step logged an error, the window has nothing to show. The command-line runner makes up for this with its own switch after the run. That switch prints "error: out of memory" and similar text for a few codes. For read failures and non-COLLADA input it deliberately stays silent, trusting the log. So the two front ends disagree, and any code the switch does not list gives no reason at all.

I want one place that guarantees a reason, and that place is the converter, because both front ends listen to it. I can't simply log a message per result code, because many steps already log a specific cause. A second, generic line after those would only add noise. So I count the eLogError lines inside `LogMessage` in a new `m_errorLines`, and reset it at the start of `start()`. If the run fails and the count is still zero, I log one fallback line chosen by result code. The unknown case gets a general "stopped on an unexpected error" text, and the line carries the input path. This line goes through `ConversionLog`, so it reaches the sink like any other error and the window shows it. Once that exists, the command line's switch duplicates it, so it goes. The include of the converter header in that file probably becomes unnecessary, but the build needs checking.

I move the import into its own `Import(I2QEF&, SImportScene&)` method so it can give better reasons. `std::bad_alloc` logs "Out of memory." and other `std::exception` types log their `what()`. Any other thrown object still returns `E2QEF_EXCEPTION` silently, so the fallback covers it. The fallback texts begin with "Error: ". The command-line printer already adds its own prefix, so it strips a leading "Error: " when it has a prefix, otherwise the terminal would say it twice. The parsers can now log more specific reasons, such as an empty or damaged document or a read failure. Each one counts as an error line and so suppresses the generic one.

Tests should cover five cases. A failing import that logs its own error must produce no fallback line. An importer that throws `std::runtime_error` must show its message exactly once. One that throws a non-standard object must produce the fallback text naming the path. A second run on the same object must not inherit the previous run's count. On the command line, an "Error: "-prefixed message must print with only one prefix.